The engine can now read FoxPro 2 and Visual FoxPro tables whose memos live in an .FPT file. The fuzz target that feeds arbitrary bytes to the table opener does not exercise that path yet. It writes only a .DBT memo file, and it reads memos only for fields typed 'M'. Crashes in .FPT parsing, in blob lengths, or in memo reads of other field types would go unnoticed. The fuzzer should reach all of these.

Today the target writes the input as fuzz.dbf and its second half as fuzz.dbt, then opens the table. It walks the records, and for each field it calls xb_GetMemo only when xb_FieldType returns 'M'. The version byte now decides whether memos come from a .DBT or an .FPT file. So with only a .DBT present, the new .FPT reader never sees fuzzed bytes. I'll write the same second half as fuzz.fpt too, so whichever memo file the version byte points to exists and is attacker-shaped.

I'm also dropping the 'M' gate. I'll call xb_FieldType, xb_GetBlobLength and xb_GetMemo (with xb_MemDealloc) on every field. The memo and blob paths then have to cope with non-memo fields and with garbage block references. That covers the new .FPT edge cases the engine tests check: a short header, a block size of 0, and an entry whose length runs past the file's end. The fuzzer's contract stays the same: nothing may crash. I still need to check whether xb_GetMemo can return null for a non-memo field, and that xb_MemDealloc accepts whatever comes back. The header comment should say the memo file may be .DBT or .FPT and that every field is read as a memo.